The program ignores the desktop session. At logout it is not asked about unsaved documents, the session cannot end it in an orderly way, and a restored session does not reopen its files. It should answer a logout the way File > Exit does, and it should come back with its files when the session is restored.

Today TApplication's constructor creates the QApplication between InputMethodWatch::Prepare and InputMethodWatch::Start, and nothing hooks the session manager. Some session setup probably has to happen before the toolkit object exists, because it may need to see or adjust argc/argv, for example a restored session's -session option. Other parts may only be done once the application object is live. So I am wrapping the QApplication construction with a session_detail::BeforeToolkit(argc, argv) call and an AfterToolkit() call. This is better than doing the work later from vynwApp, because only this constructor sees the moment the toolkit starts. It also runs only when no QApplication instance exists yet.

vynwApp then joins through JoinSession with its callbacks. They cover the open files, whether it wants to ask, ask, die (which routes to EndAsAsked, the SIGTERM path) and cancellation. Documents the user discards at logout are remembered, so they are not asked about twice. JoinArguments must skip the toolkit's options so that "-session id" is never treated as a file. Tests should check that those options and their values are dropped, and that dash-leading names that are not options are kept.